When a job arrives as PWG raster, the form length comes only from the whole-point PageSize, because cupsPageSize is left at 0. A custom 100 mm form (283.46 points) then runs about 0.46 point short on every page, and the error builds up across continuous forms. The form length should keep its fraction, taken from the job's own media, whenever that media agrees with the page header.

Today PlaceOnForm uses cupsPageSize[1] when it is within a point of the whole-point PageSize[1], and otherwise falls back to PageSize[1]. PWG raster headers leave cupsPageSize at 0, so they always take the rounded value, and the lost fraction adds up over many forms. The job's media size from IPP is in hundredths of a millimetre and keeps the precision I need. I'll have the front end turn it into points through the shared Points helper, store it in PrintOptions::formLength, and pass it to PlaceOnForm as a second argument that defaults to 0.

I'll trust the job length only when the header leaves cupsPageSize at 0 and the job length agrees with PageSize[1], the same within-a-point test used for cupsPageSize. A 0 or mismatched job length should still give PageSize[1]. Tests should cover a PWG header with a 283.46 job length, a mismatched job length, and a CUPS header whose cupsPageSize still wins.